When Keep in Step is on in Aligned mode and the microphone disappears, the controller stops listening, but the surfaces that report it can disagree. The tray icon, the tray menu's "Listening" line, and the window's listening indicator, sync notes and row clocks should all stop claiming to listen. When the microphone returns, listening and its indicators should come back. The tray's Keep in Step item should also follow the switch when it is set from the window. A near-zero move should read "moved 0 ms".

The status-item test already covers the tray path for Keep in Step. Outside Aligned, triggering the item does nothing. Once the rig is Aligned, the item sets the controller's switch, and the menu then shows "[x] Keep in Step" followed by the "(off) Listening to keep" line. It never checks the case where listening stops while the switch stays on, which is what happens when the input device goes away. It also never checks that the menu mirrors a switch flipped from somewhere other than the menu. In the main view, buildListeningBar hides listening_ when it builds it. That probably means visibility is meant to come from the controller's state, but whether that state is reliably pushed on every change still needs a look.

I want the tests to push the state through. Before Aligned, I call setKeepInStep(true) directly and expect the item to read "(off) [x] Keep in Step". It is checked but not enabled. After Aligned, the menu's leading entries should match an exact prefix, not just show the item as enabled. Then I remove "mic" from the sim and tick. listening() must go false, the tray must stop showing listening, and the "Listening" item must disappear. Adding the fixture input back and ticking must restore both. I assert on the controller first so that a failure points at the UI and not the device sim.

The window test gets the same treatment with "sim-builtin-mic". After removal it expects no indicator, no sync note and no row clock. Then it re-adds the mic before switching to Single, to keep the existing Single check meaningful. The sync-note text case also gets a -0.4 ms entry that must read "moved 0 ms", with no stray sign.